In the ship design dialog, where a player names a new ship and spends design points on capacity, crew drill, speed and hull, no part of the window offers context help. Asking for advice on the window, the name field, any of the four spinners or the OK button shows nothing. Most other dialogs in the game already lead to an advice entry. This one should too, with separate entries for the window, the name field, each of the four attributes and the confirm button. Players can then learn what each attribute does without leaving the dialog.

OpenShipDesignWindow builds a modal window with a title label. When the ship is fresh (shipId == kNoThing) it also adds a name edit field filled with a random name. After that come four rows, each a cost label plus a NumberSpinner, driven by the values array of capacity, first, movement and fourth. Last comes an OK button, whose handler differs between designing and upgrading. The window, the name field, each spinner and the OK button are given an id with WinSetId, but none is given an advice topic, so context help on any of them finds nothing. Other dialogs are gaining topics the same way, with WinSetAdviceTopic right after creation.

I will give the window topic 547 and the name field 548. Because the field is created inside an if on the WinAddEditField result, its body has to become a braced block that sets both the id and the topic. The spinners sit in a loop over four rows, so I can use 549 + i rather than look each one up. That gives capacity, crew drill, speed and hull 549 to 552. It depends on the row order staying fixed, so I will note the order in a comment. The OK button gets 553 inside the existing null check. That leaves 554 free for the site-discovery popup going in elsewhere in the same numbering.

Edge cases: when upgrading an existing ship there is no name field, so topic 548 is never registered, which is correct. If the edit field or the button fails to create, we simply skip the topic. The advice text entries for 547–553 probably need to exist in the string data, and that still needs a check. A test should open the dialog fresh and for an upgrade, and check each widget's topic, including all four spinner topics in row order.